The test sources are formatted inconsistently. Some test files, including this writer test, put the opening brace of every function and test body on its own line, while others, such as the mode tests, keep it on the signature line. Hand-aligned initializer tables and long assertions wrap unevenly. Every edit to these files therefore drags unrelated whitespace changes along, and the style cannot be checked mechanically. I want all the test code brought to the one layout the rest of the project uses, with no change in behaviour. After that, running the formatter over the tests should leave them untouched.

Today the writer tests open each free helper, such as `modeOf`, `writeText` and `writeWithSizeLimit`, each member, such as `listFiles`, and each `TEST_F` body with a brace on a line of its own. The mode tests already attach the brace to the signature. The factory and round-trip tests follow the older habit. None of this affects what the tests do, but it shows up as noise whenever someone touches these files. A reviewer cannot tell a real edit from a reflow.

The cause is that these files were written by hand to different habits and were probably never run through the formatter the project now relies on. Its settings attach braces and pack aligned tables into columns of its own choosing. A file written to the older habit differs from its output in every function header. So the fix is to apply that layout to every affected test file at once, not to hand-edit the few places someone happened to notice. A partial cleanup would keep the churn alive.

I could also move the formatter toward the older style, since both styles appear in the code. But the mode tests and, as far as I can tell, the newer sources already use attached braces. Changing only the tests that differ is the smaller step. It also keeps a single rule for the whole tree, rather than one rule for the library and another for its tests.

The places that need care are the tables and the long expressions, where the formatter re-lays things out rather than just moving a brace. In `SameFileAndWritableChecks`, the `pairs` and `names` initializers get regrouped into new columns. I have to confirm that each still holds the same six entries in the same order, with the same expected booleans. The same applies to the `cases` table in the factory test. In the mode tests, the multi-line expected output strings are split across adjacent literals, and concatenation must still give exactly the same text. The list of argument strings in `ModelOptionsReachTheEngine` gets rewrapped, and each string must stay intact. The comments above `writeWithSizeLimit` and in the probe check stay word for word.

Beyond the files I am looking at, other test sources probably share the old brace style and should get the same treatment in the same pass, so the tree ends up uniform. I will look through the rest of the test directory for brace-on-own-line bodies and unevenly aligned tables. Non-test sources may need the same look, but I will keep them out of this change unless they show the same drift.

Since this is layout only, there is no new test to write. The check is that the full suite builds and passes with the same set of tests as before, and that the formatter reports nothing left to change in these files. If a test fails after reformatting, something other than whitespace moved. In that case I would look first at the reflowed string literals and the regrouped initializer tables.